The splash screen's logos decode ahead on the worker threads, but every picture decoded ahead is queued for the frames' uploads. While the splash's pause is still loading the main menu, those uploads fall into frames that should stay short. The logo screen also waits for device textures when all it needs is to know whether a logo decoded whole. Pictures that are shown well after the next few frames need a way to decode ahead without being uploaded by the frames. They should go up when first drawn or when their holder finishes them. Callers also need a way to ask whether such a picture decoded whole without uploading it. Broken ones should be reported just as a normal load reports them.

Today a DecodeAhead scope only raises mDecodeAhead. LoadTexture then calls BeginLoad and pushes every pending texture onto mPending, and FinishDecoded drains that list within its texel budget, oldest first. Nothing lets a caller say that a batch is for later. So the logo screen's pictures, created in Init under DecodeAhead, go up in whichever frames come next. PictureLoaded tests GetDeviceTexture, which forces an upload just to learn whether the logo loaded.

I'll give DecodeAhead an upload mode, InFrames by default and WhenUsed for held batches. The manager counts the WhenUsed scopes that are open, and LoadTexture adds a pending texture to mPending only when that count is zero. One alternative is a separate load call with a flag. I prefer the scope approach because callers already build batches through the scope and SpriteManager::CreateSprite would have to pass the flag through. A held texture still finishes on first draw, because GetDeviceTexture already completes pending textures. Texture also needs a HasPicture query. On a pending texture it waits for the decode. If the decode is whole, it answers true and leaves the texture pending. If the decode is broken, it finishes the texture at once: the failure is logged, the size is zero, and the texture is no longer pending, just as Load leaves it. On a texture that is not pending, it reports whether that texture holds a picture.

Edge cases I need to cover: unloading a held texture that never entered mPending; nested scopes of both kinds, where a WhenUsed scope anywhere in the nesting keeps the textures out of the frames; and asking HasPicture twice without logging the failure twice. The logo screen changes to prepare its logos under a WhenUsed scope and to check them with HasPicture.

This threaded test pins the behaviour under load. Over several rounds it holds 24 pictures, every fourth one truncated, and checks that none of them reach the pending list. Then, while FinishDecoded runs, it unloads some, asks HasPicture of others, and draws the rest. Only the whole pictures should get device textures. The manager's count must be zero after every round.